The test helper that masks per-run details in MIME output (the digits in part boundaries and the date on "From - " separator lines) relies on std::regex. That is slow on whole messages and mbox files, and it is a poor fit for large inputs. The tests should mask exactly the same text as before without std::regex, so the comparisons stay stable while the test build and runs get lighter.

MaskRunDetails currently makes two std::regex_replace passes. The first turns "__=_Part_Boundary_" plus a fixed run of digits (three, underscore, six, dot, six) into N placeholders. The second rewrites the rest of any line that begins with "From - " into "<date>", where a line begins at the start of the input or after "\n". std::regex is heavy to compile and slow, and libstdc++ probably recurses deeply on long inputs. Since the shape of both patterns is fixed, a plain scan is enough. I will take the string by value and edit it in place.

For the boundaries, I find each prefix and compare the following characters against the template "NNN_NNNNNN.NNNNNN". An N accepts a digit, and any other character must match itself. I stop when the template would run past the end. The replacement has the same length as the text it covers, so positions stay valid and the next search can start at pos + 1. For the separators, I step from line start to line start, checking position 0 and each position after a '\n'. On a match, I replace everything up to the next CR or LF, or to the end of the input, with "<date>". An empty date still becomes "<date>", as the regex did. A "From - " in the middle of a line stays untouched.

Another test file also stops including <regex> and may need a look. The builder's move to a returned buffer touches the callers, but this helper doesn't depend on it. Tests should cover these cases: a boundary masked, a near-miss left alone, a prefix cut short at the end, "From - " at the start of the input, after CRLF, and mid-line, and a file that ends without a newline.